In the bill form's header, the captions beside the entry boxes stop being distinct once screen texts are applied: every field label ends up showing the same caption instead of its own. Each label should keep its own caption in both languages. Because this kind of naming slip can happen in any window, the test suite should also catch, across every window, any parts that share a name but were built with different captions.

Screen texts are looked up by a part's object name, so two parts under one name get the same text. In TMtrBillForm::buildHeader each label is named "Label_" plus the last underscore section of its box's name. With box names shaped like "Edit_BillCode_Box", that section is "Box", so probably every header label is called "Label_Box" and all of them receive one screen text. Taking the second section instead gives "Label_BillCode". I still need to look over the box names that reach this loop: one without a middle section would yield a bare "Label_" and could collide again.

For the guard I reuse everyWindowInBothLanguages_data, open each window by name, and walk all its child widgets, reading the text of labels, buttons and group boxes. I compare the caption each part was built with, taken from its qorvanDesignC property when that is set, rather than the text on screen. Once a wrongly shared screen text is applied, the parts already show the same text and would hide the collision. A name repeated with the same caption is allowed, and parts with no name or no text are skipped. The test flags only names whose captions differ. The frame is skipped because its own tests cover it. Afterwards the window is deleted, through its QMdiSubWindow if it has one, so later rows start clean. The bill form fix should make that window's row pass.